A box clip region made with CreateClipRegion(id, #BOX, x, y, width, height) does not reliably hold what it covers once its numbers get large. Sizes and edges far from the picture, around 2^15 and up past 2^31, can be cut short, rejected or overflowed. The result is a region that clips the wrong pixels or nothing at all. A box region should cover exactly the area its position and size describe, however far it reaches. Position constants such as #CENTER should still place it by its size. This should hold with layers both off and on.

Today the #BOX branch of CmdCreateClipRegion reads all four numbers through CheckCoordinateArg. That probably narrows them to 32-bit or coordinate-range integers before anything else happens. After both branches, x and y go through ResolveXPosition and ResolveYPosition with the region's width and height. This treats the numbers themselves as the thing to keep in range, rather than the edges they imply. A size past 2^31 cannot be represented at all. A position of -2^31 plus a width of 2^31+1 should just reach column 0, but the right edge has to be computed from values that already sit at the limits. Resolving a position constant against a huge width can also push the offsets past 32 bits.

My plan is to read the four box arguments as plain numbers. I return kErrWrongUsage for NaN, truncate, and clamp to ±2^52 so they stay exact as doubles. At that bound a position plus a size still fits in int64. The size check stays: width or height below 1 is still kErrSizeNotPositive. Each side is then worked out as a pair of int64 edges, left = position and right = position + size. It is the edges, not the raw numbers, that get passed through ClampCoordinate. A clamped edge lies far outside any picture, so nothing visible changes, and no size is silently shortened. If both edges clamp to the same spot, the region is wholly beyond the range. I give it a length of 1 there so it still exists but shows nothing.

Position constants still need to place the box by its size, as they do for any object. I only try resolving when the position fits in int32. I hand the resolver a span capped at twice kMaxCoordinate, so its arithmetic stays inside 32 bits. Past that cap only far-off pixels differ. If the resolved value differs from the position, it was a constant, and the edges become placed and placed + span. The brush branch keeps its current resolution, moved inside that branch, because a brush's size comes from its image and is never huge. Clamping the numbers up front, which is what CheckCoordinateArg suggests, would shift edges the user asked for. Widening the coordinate type everywhere would be far more invasive than fixing the one place the numbers enter.

The edge cases I care about sit at each power of two from 2^15 to 2^31, and one below and one above it. One is a box starting at (5,3) reaching right and down forever. Another ends exactly at the display's left edge, and another overlaps just its first column. There is a box spanning everything from far negative, and one lying wholly to the right. There are tall boxes whose tops are far above, limited to k ≥ 17 because smaller negatives can collide with position constants. Finally there is #CENTER with huge sizes, and #TOPOUT + 4, which should place the region the way it would place a box.

The test builds that table as a script list on a 16 x 12 black display. For each row it creates the region, draws a white full-screen box through it and counts white pixels. Mismatches go to DebugPrint. It runs once with layers off, clearing each time, and once with layers enabled, removing the layer each time. The only expected output is the "checked" line with the row count, and it needs cstdio and vector for building the table.